The look suite only photographs the main window and the overlay in their idle states. It never shows champion select, the loading screen, the post-game summary, or the overlay's demo with its loading card. Layout breakage at narrow widths in those live views goes unnoticed: rows spilling past their panel, sideways scrolling, first-run buttons overlapping, option cards cutting off their text. The suite should drive those states with the same fakes the page suites use. It should save screenshots of each one at the main window's widths, and it should fail when content spills or overlaps.

Today the look suite checks the main window against the look table at a few widths. It asserts centring and no sideways scrolling, then saves shots. It also composites the overlay over a desktop colour. After a resize it only waits until innerWidth matches. A screenshot taken right after that can still show the last frame drawn at the old width, so I want resize_main to wait for two animation frames and then a short pause before anything is shot or measured.

The live states need data: a draft with suggestions, a recommendation and counters, plus a game with ten players and two finished matches. The champion-select page suite holds kStatic, kGlobal, kOwnRec, kCounters and kSuggestions. The game page suite holds kMe, static_data, live_game and friends. Copying them into the look suite would let the three drift apart. I am moving them into a shared page_data.hpp, under draft_data and game_data namespaces, and the two page suites will include it instead of defining their own copies. The game tables, the summary and scoring helpers I call (game_tables, summary, scored) must live there too. I still need to check their signatures once I move them.

The check I need everywhere is "nothing reaches past the sides of this container". I am writing it as a single spills helper that runs in the page. It walks every descendant of a selector, skips zero-width boxes and anything under an ancestor whose overflowX is not visible, since those are clipped on purpose. It reports each offender with a 0.5 px tolerance, its tag, its class and a slice of its text. It also reports whether the document scrolls sideways. Returning strings instead of a bool means a failure says what broke. On top of that, shoot_main_widths loops over 380, 460 and 1120. At each width it resizes, expects no spills, runs an optional extra check, and saves a named shot. This avoids repeating that loop in two tests.

The first-run steps get their own check inside the existing width loop. With onboarding shown, no two buttons in #setup may overlap, and each step's button must stay vertically inside its li. The calibration button and "Listo" are the pair most likely to collide when the text wraps.

The new tests each pin a real state. For champion select, a hover must produce two suggestions. Then a ban, an enemy lock and an ally pick, followed by the lock, must produce five option cards and three counter rows. At 460 px each card's foot stays inside the card with no horizontal overflow, and #import keeps a non-zero width within the window. For the game, the loading view must show 10 players, two comp teams and a matchup. The player rows may differ in height only by under 25 %, because tags add a few pixels while a wrapped row would add a full line. Moving through the end phases must then show the post-game score with two parts and two recent games, hide the loading view, and leave #recent free of spills.

For the overlay demo, I wait for the loading card with ten rows and the "Demo" mode label. The card must produce no spills and must fit within innerWidth and innerHeight. I take a screen shot and a page shot. Then I send the loading hotkey, wait for the card to hide, and check #side for spills. The 1500 ms sleeps are there so the compositor has produced a frame before the screen shot is taken.